The UDP benchmark's reader thread sizes its receive buffer with a bare 4096, and other places that read datagrams repeat that figure. The benchmark should take its receive size from the project's shared buffer-size constant, so every reader agrees on one limit and changes follow.

In BM_UdpRaw_Datagrams the reader thread sits on a stack array, char buf[4096], and passes sizeof(buf) to recv. The same 4096 appears elsewhere as a datagram limit; in the ddns code kMaxDatagram is ZEP_TCP_BUFSIZE. If the engine's buffer size ever differs from that literal, the benchmark would be measuring reads of a different size than real readers use, and nothing would flag it. The project already has a buffer-size constant, ZEP_TCP_BUFSIZE in base/zepconst.h, so I will use it for the array instead of adding a local constant. The recv call keeps using sizeof(buf), so it tracks the new size on its own.

The include of net/zepsktthrdpool.h seems to exist only for incidental definitions, so I will drop it and include base/zepconst.h directly. I still need to confirm the file builds without the thread-pool header. The stop check, n == 1, does not depend on the buffer size. There is nothing new for a test to pin down; the benchmark only has to compile and run as before.